Under a leak checker, every harness that drives the scripted scene reports the same noise. The thrown streamers are never released, and the test keeps the GL driver mapped on its own. The benchmarks and the frame runner do not do this. Each harness should tidy up after itself so that a leak report shows only real leaks.

Right now this test file keeps the GL driver mapped with its own keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That way the leak check, which runs after the driver would be unloaded, can still name it in suppressions. The test calls it right after startScriptedGame. Nothing ever lets the streamers built by buildScriptedScene go, because the game keeps them to the end. The other harnesses share startScriptedGame but do neither of these things. I'd rather not copy the dlopen trick into each one, so I'll move it into startScriptedGame itself. Then every caller of the shared start-up keeps the driver.

For the streamers, the shared code gets a finishScriptedGame that calls resetAllGlobals. This suite calls it from a static TearDownTestSuite. TearDownTestSuite calls it even if the game never started, and that edge case still needs a look. Probably resetAllGlobals is harmless then. The frame runner calls it before returning, and the benchmarks reset their globals themselves, including on the SkipWithError path. The check is that this suite passes under the leak checker without further suppressions for its own allocations.